The message type, its icon enum and the sink interface, together with the UI text constants, sit in a "platform" area. They are not platform code. They are shared wording and message plumbing used by settings, the Win32 and Qt front ends, and the tests. They should live in their own "texts" area so the naming reflects what they are.

Today the registry code includes "platform/texts.h" for kIncorrectFormat, even though it already refers to those constants through the texts namespace. Its constructor takes a platform::MessageSink. When SplitKeyPath rejects a malformed key path, it shows a platform::Message with platform::Icon::kNone and no title. The message types are pure data plus an abstract show(). Both the MessageBoxSink and the QtMessageSink implement them, so grouping them under "platform" is misleading. I'll move them into the texts namespace and directory beside the text constants rather than add aliases in platform, because aliases would keep two names alive.

This is a rename only, so behaviour must not change. The format box still carries "Incorrect Format:\n\n" plus the path, no icon and no title, and rootHandle still drops to 0. Every user needs updating: the registry header, StoredSettings, both sink implementations, alreadyRunningMessage, the recording test sink and the using-declarations in the tests. The existing split and sink tests should keep passing unchanged apart from their type names.